Every text the translator reads should behave as if it ended with a line break, whether or not the user typed one. Today a text whose last line has no break can fail. For example, a closing `_CPP:` line is rejected with "Ожидается Enter!". Comments, `//cpp:` lines, unclosed string or date constants, and error excerpts at the very end should all work as they do on any other line. This should not cost a second copy of a possibly large source.

Right now `AtEnd()` is true once `m_nPos` reaches `m_strSource.size()`. `TranslateCppLine` looks for a '\n' after the cursor and throws "Ожидается Enter!" when there is none. `CopyComment` returns a bool, probably to report whether it found a line end. The simple fix is to append '\n' to `m_strSource`, but that copies the whole text to add one byte. Instead I will keep `m_strSource` exactly as it is after the "//cpp:" pass and let the readers treat the position just past its end as the closing break. `AtEnd()` then becomes `m_nPos > size`. `TranslateCppLine` ends at the smaller of the found '\n' and the size, so the error goes away. `CopyComment` can return void, since a comment always ends at some break. I still need to check that the character readers and `PassBlanks` give '\n' at that position rather than reading past the end.

Error positions can now point at that virtual break. So anything that builds an excerpt or a line and column needs the whole text. I will add `SourceText()`, which returns `m_strSource + '\n'`. Every caller that reads `m_strSource` directly must switch to it: the UI failure path, batch reporting, compiler diagnostics, ERT compile notices, the fuzzer bound check and the test helpers. The test should cover each case at the last line: a comment, a comment ending in a backslash, a `_CPP` line, a `//cpp:` line, and unclosed string and date constants. It should also cover two errors whose excerpts include the break, at positions 6 and 5, and check that `SourceText()` always ends in '\n'.